When an RTF object's group closes after paragraph text inside it, the paragraph properties set in that object's result leak out and are carried to the paragraph around the object. An object is kept as read, so whatever it sets should stay its own. Closing an object group should leave the carried paragraph properties as they were when the object opened.

Today, when a group closes, the only check is whether its destination is Text and whether the paragraph has content or a pending run. If so, FCarriedPara may be set to closing.Para, unless the inner carry still holds or the group's Para equals the enclosing one. An object body, opened where g.KeepsObject is set and the destination becomes ObjectBody, can have a result whose groups run through this same carrying logic. As a result, paragraph state set by the object leaks into FCarriedPara and then onto the paragraph that holds the object. Since the object is kept as read, its paragraph properties should not affect the text around it.

My plan is to record FCarriedPara at the moment an object opens. When a group with KeepsObject closes, I restore that value and skip the usual carry test. I use a stack rather than one saved value, because objects can nest and each close has to pair with its own open. Carries made inside the object by its inner groups are thrown away on that close, which is the intent. The push and pop should always balance, because every group that gets KeepsObject goes through the push branch. Still, I need to check that no other path sets KeepsObject, or the pop would run on an empty vector. A test should cover an object whose result sets paragraph properties, such as alignment, inside the surrounding paragraph. The surrounding paragraph must keep its own properties. A second test should nest one object inside another.